When the skin changes during a pronunciation lesson, the waveform pictures already on screen keep their old colours. Only pictures drawn later pick up the new skin. The pictures already on show should be redrawn in the new colours straight away, so the lesson matches the rest of the interface.

Today setWaveColours stores m_background and m_foreground and, unless the lesson has been left, passes them to m_play.SetWaveColours for both players. That only affects future renders. Whatever sits in m_pictures stays as it was drawn. The players keep the last analysis until the next one is prepared, so I can call RenderWave again at m_panelSize for each panel that has an image. I then emit panelChanged for it, and for DrawPanel1 I also update m_reference. I only do this when the colours actually differ, to avoid pointless renders. I skip a panel that has no image yet. I also skip a panel still marked in m_waiting, because its new picture is on the way and redrawing now would show the stale analysis. A render that comes back with width 0 is ignored.

The test fake has to honour SetWaveColours so that a render fills with the background colour. That lets a test check the pixel colours after a skin change on both panels. It should also check that a panel waiting for a new picture keeps its image unchanged.